The capture scene, the area-picking and drawing surface under the snapshot view, reaches up into the windows that host it. It casts its view to the concrete draw-view class, asks that view for the tool strip to learn the current mode and property strip, and calls straight into view and strip methods to place the strip, finish, or abandon the snapshot. The tool strip does the same from below, reaching into the view and the scene. That circular knowledge makes each piece hard to test or reuse alone. The scene should take its tool and mark look from outside and report picks, finishing and abandoning outward, knowing no specific windows.

Right now the scene finds its host by casting the first entry of views() to CDrawView. It chains from there to the edit dialog and then to the prop dialog. drawMode() reads the mode off the edit dialog each time it is needed, and returns None when there is no view. When a pick ends on release, the scene calls view->placeEditDialog. After each release while the snapshot is shown it calls view->raiseToolDialogs. On a left double click it calls edit->OnBtnOk, and on an Escape with nothing in progress it calls view->abandonSnapshot. So the scene includes the view and strip headers, and the strip in turn includes the view and the scene to push applyDrawMode. Nothing can be built or tested without the whole stack.

The cause is the direction of the calls. The scene pulls state from above and also pushes commands upward. I want state to flow down and events to flow up. So the scene stores its own m_drawMode, and applyDrawMode takes the mode as an argument. It also keeps a DrawProperties copy, with a setter, so new marks get their look without asking the prop dialog. Outward it emits three signals. picked carries the selection rectangle, finishRequested fires on a double click, and abandonRequested fires on Escape. drawView() can stay, but it returns a plain QGraphicsView*, because the scene still needs the view's visibility and its mapping in the mouse-move path.

I considered keeping the cast and only moving the dialog logic into the view. That would still leave the scene knowing CDrawView by name. An interface class would be heavier than three Qt signals, and the view already owns both the scene and the strip, so it is the natural place to wire them together. CDrawView's constructor seeds the scene with the prop dialog's current properties. It connects propertiesChanged to setDrawProperties and drawModeChanged to applyDrawMode. It also connects the scene's and the strip's finish, cancel, save and abandon signals to its own slots. CSnapshotEdit stops casting its parent and simply emits. closeSnapshot only closes the strips. Main-window handling moves out as the view's finished and abandoned signals. The code that decides what happens to the main window probably needs to move to whoever listens to those signals, and that still needs a look.

There are edge cases. The old drawMode() fell back to None when no view existed. The stored mode now starts at None, which gives the same default, but it no longer drops to None when the view goes away. Mouse release already returns early through snapshotShown(), so that path is still gated. I am dropping the raiseToolDialogs call from the release handler. I need to confirm that the view restacks its strips elsewhere, for example in placeEditDialog or in its own mouse handling; otherwise the strip may fall behind after drawing. Finishing used to stay open when output failed, and the view's finishSnapshot has to keep that behaviour by only cancelling on success.

The property dialog must give the scene its initial properties before any mark is drawn. Otherwise the default-constructed DrawProperties would apply, which is why the constructor calls setDrawProperties once before connecting. The floating window flags move from CDrawView into the strip side, since the strip can no longer include the view.

Tests can now build a bare CSGraphicsScene with a plain QGraphicsView. They should check that a release in None mode emits picked with the spanned rectangle, and that applyDrawMode updates drawMode() and the item flags. They should check that a left double click outside an item in progress emits finishRequested, and that Escape with nothing to delete emits abandonRequested rather than touching any window.